The time-based bunch class lags behind the s-based one. There is no way to build a Gaussian bunch directly from Twiss parameters at t = 0, and no way to fill one from a named-distribution generator. It also cannot report statistics, give its temperature, or save and load itself. It cannot be exported to SDDS or DST files either, and there is no way to open one straight from a file name. Users of time-based tracking need the same setup, diagnostics and file round-trips as s-based users, so that they can prepare inputs and inspect results without converting between the two bunch types.

Today Bunch6dT has only a few constructors: from a particle count, from a matrix with mass, population and charge, from per-particle rows, and from an s-based bunch seen in time. Its other members cover tracking: drift, kick and apply_force. There is nothing for generation, diagnostics or I/O. Bunch6d is getting those same capabilities: a Twiss constructor, a generator constructor, a filename constructor, get_info, get_bunch_temperature, save/load, and SDDS and DST export. I want the declarations of the two classes to stay parallel, so I give Bunch6dT the same set, with the same signatures where that makes sense.

The Twiss constructor takes Bunch6dT_twiss rather than Bunch6d_twiss. The Bunch6dT comment says the bunch is generated at t = 0 instead of S = 0. It draws from Quolvar::rng and has an optional cut in sigmas that redraws deviates beyond it. The generator constructor can refuse its input. I document that the bunch is then empty, and I forward-declare Bunch6dT_Generator rather than include its header. TwissBunch.hh, Bunch6d_info.hh and StaticVector.hh have to be included, because their types appear by value in the signatures. The filename constructor is explicit so that a string never converts silently into a bunch; it starts from an empty bunch and then calls load.

get_info is const but reuses work arrays, so those arrays are mutable private members. Bunch6d keeps per-axis momentum buffers as well. For Bunch6dT I declare only weight, E and the extreme-value buffer, since that is all its statistics need. If the implementation later needs momentum buffers too, this list has to grow. The definitions go into the shared statistics, phase-space and file sources named in the comment. Each of those sources has to grow a Bunch6dT version, and that still needs doing.

Tests should cover several things. The Twiss bunch should reproduce its requested sigmas within sampling error, and no deviate should lie beyond the cut. A refused generator should give a size of zero. Save followed by load should round-trip every particle field and the bunch time. The filename constructor should match an empty bunch followed by load. A default selector should make get_info count only good particles.